Member names across the codebase follow two conventions. Some classes use a trailing underscore (cursor_, data_, host_). Struct fields use snake_case (plain_count, value_options). The project is settling on one style: private data members take an "f" prefix with camelCase (fCursor, fHost), and struct fields use camelCase. The chi-square summation class in the Gaussian fitting code still uses the old trailing-underscore members. It should be brought in line with the rest so readers see one convention everywhere. Fit behaviour must not change.

ChiSquareSum holds four members: references to the usable channels and to the Gaussian fit, the doubled variance, and a precomputed decay factor. Their names are ch_, g_, twoVariance_ and decay_. The rest of the project is moving to the fName style. LineCursor, DataLines, FuzzInput, SharedFileBuf and the frame test fixture now use fText, fCursor, fData, fFile and fHost. This class is one of the holdouts. The need is purely stylistic. There is no defect in the arithmetic.

I'll rename ch_ to fCh, g_ to fG, twoVariance_ to fTwoVariance and decay_ to fDecay. Every use inside the class follows: the clamped centre and split in operator(), Model, Term, and the recurrence loops in Rightwards and Leftwards. I could choose more descriptive names such as fChannels or fFit. Keeping the short stems makes the rename purely mechanical and easy to check against the existing expressions, so I'm sticking with fCh and fG. The members keep their const qualifiers, reference types and declaration order.

One edge case matters: initialisation order. fDecay is computed from fTwoVariance in the member initialiser list. That is only correct because fTwoVariance is declared before fDecay. The rename preserves that order, so fDecay still reads an already initialised value. I also need to avoid accidental shadowing or typos. Two candidates are the constructor parameters named ch and g, and the local ratio and model variables. None of them collides with the new names.

The behaviour is meant to be identical, so no new test is needed. The existing fitting tests should pass unchanged and serve as the check. The code should also compile cleanly with member-initialisation-order warnings enabled. Other files with the old style probably still need a look so that the convention ends up consistent project-wide.